When two workstations have the same report open and B saves, A's window still shows the rows it read earlier. Today A can still verify, save or approve from those old rows. That risks overwriting B's work or approving figures that were never checked against what is stored. Each of these actions should first notice that the data changed in the meantime and ask once whether to read it anew. "Nie" must write nothing; "Tak" must load B's rows and check those. Separately, a typed report date should be stored as a plain day, the same form an import stores, and read back the same either way.

The stale-window case is a question of where the version check sits. A's verification, save and approval each write something: the verification writes its counters and touches the header, the save writes rows, and the approval writes the closing date and the current-version pointer. Any one of them, run from rows read before B's save, would quietly undo or bypass B. I want every path to meet the same single question, "Dane zostały w międzyczasie zmienione", before it writes anything. I also want that question to appear once per attempt, not stacked.

I will pin this down at the service level rather than through the form. A second connection, opened under another name and handed to a second TdtmSprawZq_DW through setReportConnection, plays workstation B. It loads the report, sets R1 to 444,00 and saves. I take the header's LASTMODIFY after B's save as the reference stamp. Comparing against that stamp is the strongest evidence that "Nie" wrote nothing, including counters that a refused verification might otherwise leave behind.

The "Nie" answers need their own edge cases. VerifyReportOutcome should abort by throwing OperationAborted rather than reporting a result. The save should return false even after A has edited R1 to 999,00. ApproveReport should fail before the wizard runs, so m_wizardRuns stays 0. CloseCurrentReport, called directly, should be refused as well, because the approval's own write has to check the version too and cannot rely on the step before it. After all of that, the closing date is still null, the stored R1 is still 444,00, and the stamp is unchanged.

The "Tak" answer reloads B's rows into A's MemD2. This first verification still aborts, because the user is now looking at different data. The store should record that it read anew, so takeApprovalConflict gives ApprovalConflict::ReadAnew. A second verification then actually runs, meaning its outcome is not NotChecked, and the approval succeeds with B's 444,00 kept in place.

The date part comes from the import side. An import stores DAT_SKW as a day, while a date typed into the form can carry midnight as a time of day. The stored forms then differ, and comparisons of which report is earlier can go wrong. The import already treats a report date as a day. For a single staged file, whose header has no date, it now takes the day from the rows, so the office's list shows the report's own day.

On the form side, the test sets DAT_SKW to 10 April 2024 at midnight, saves the headers and approves. It then checks both ZqSPRAWOZD and the ZqSPRAWAKT pointer that the approval writes. On SQLite the stored value must be the text "2024-04-10"; on the other backends it must be that date at midnight. Older rows on SQLite may hold "2024-04-10T00:00:00.000". I overwrite the header with that form, reload the headers, and expect the date to still read as 10 April 2024, so both stored forms are accepted.